When a string concatenation in a compiled expression has an operand whose length is only an estimate, the result's declared length ignores that estimate. The concatenated result can then be sized too small or wrongly treated as exact. The result should reserve room for the longest possible value and stay marked as estimated.

In applyBinary, for FLAT_OP_CONCAT and FLAT_OP_CONCAT_TRIM the result length is simply left->length plus right.length. makeOperand then builds a fresh operand from that. Operands already carry a limit field, which probably holds the upper bound for a value whose real length is only estimated. The concat path never reads it. An estimated input therefore contributes its nominal length, which may be shorter than what it can produce. Because the result is rebuilt, any estimate also drops off the result, and later steps treat it as exact.

My plan is to take each side's limit when it is nonzero and its length otherwise, then add the two. If either side was estimated, I set the result's limit to that sum so the estimate carries forward through chained concatenations. If neither side was estimated, the result stays as before with no limit. Non-concat opcodes keep using typeLength. A test should concatenate an estimated operand with a fixed one and check both the length and the limit, and separately check that two exact operands leave limit unset.